The product register has no place to keep a product's GTIN (barcode) or NCM code, so codes read from NF-e notes cannot be matched or checked against our products. Users want both fields on the product form, checked before saving. The form and the NF-e import should accept and reject the same GTINs.

NfeReader::isValidGtin currently does its own GTIN check. It accepts only 8, 12, 13 or 14 digits, weights the digits 3, 1, 3, 1… from the right while leaving out the last digit, and compares the result with the check digit. The product form is about to validate GTINs too, through the shared registers/ProductCodes helper that also checks the NCM and produces the user-facing messages. If the two checks stay separate they can drift apart, and a code the import accepts could then be refused when the product is saved, or the other way round. So I make isValidGtin delegate to ProductCodes::gtinValido and keep its name, so callers inside the reader don't change.

Edge cases that ProductCodes tests should fix in place: EAN-8, UPC-A, EAN-13 and GTIN-14 values with correct check digits pass. A wrong check digit, eleven digits, and the note's literal "SEM GTIN" fail. An empty string is not a valid GTIN, even though an empty field is allowed on the form. It is probably worth checking that no NfeReader test depends on anything beyond the new shared function.